Checking the machine's registry for the game must not change the registry. Today, asking the system registry about a key that does not exist can leave that key, or its vendor parent, behind as an empty key. Anything that later looks for the game then takes the empty key for an installed game. A lookup of a missing key should report it missing and create nothing.

The test theSystemsOwnRegistryGivesTheFolder writes an Install Path under the game's key in the 32-bit machine view. It skips with QSKIP when that write needs an administrator. It then builds the registry with CreateSystemGameRegistry, reads the folder back and removes the key. Nothing in the test checks what a plain lookup leaves behind. The reader probably opens keys in a way that creates them when they are missing, as QSettings may do. I will make lookups open keys read-only in the 32-bit view. That work is in the registry implementation, not here, and it still needs a look.

The test should ask about a vendor name that cannot exist, "Vantorel Test Vendor", and check three things. HasKey is false. ReadString returns nothing. Listing the child groups of HKEY_LOCAL_MACHINE\SOFTWARE in Registry32Format, case-insensitively, does not show the vendor. That covers the parent as well as the leaf. I will put this check before the write that may skip, so it runs without an administrator too. Creating the registry once at the top lets the later folder read reuse the same object.